The stepped simulated array device used by the tests has picked up leftovers. It includes headers it no longer uses, including the simulated signal model header. It exposes a frames-delivered accessor that nothing should depend on. One comment line also runs well past the line width. Tidy the header so it carries only what it needs and stays readable, with no change in behaviour.

This test-support class delivers the callbacks of a SimulatedArrayStream on the stepping thread, at times set by a TimelineClock. It includes cmath, memory and string, plus the header for the simulated array signal model. As far as I can tell, the class gets its signal through SimulatedArrayStream, which comes from the SimulatedArrayDevice header. So the model header and those standard headers are probably dead weight here. I still need to confirm that nothing in the header uses std::unique_ptr, std::string or math functions before I drop them. I also need to check that no including file relies on them arriving through this header.

The public framesDelivered accessor returns the frames count it keeps since the last start. I'm removing it from the public surface. Tests should probably judge delivery by what the processor sees rather than by the device's own counter. The frames member itself stays, because the delivery logic may still use it. Before removing the accessor I'll search the test sources for callers and rework any I find. I'll also rewrap the overlong comment line. Nothing here changes behaviour, so the check is that the existing tests still build and pass.